The key encoder's byte-span functions take spans of std::uint8_t, while the key buffer and the tag constants already use std::byte. Every caller, including the Python key conversion, has to cast back and forth between the two. The key-building interfaces should use std::byte throughout, so that byte data has one type across the library and the casts go away.

In the Python conversion file, push_str reinterprets the UTF-8 pointer as const std::uint8_t* before calling key::push_escaped. push_int builds a big-endian magnitude in a vector named bytes and passes it straight to key::push_big_int. The file also has a local bytes_of helper that returns a std::span<const std::uint8_t> over a PyBytes object. I am changing push_escaped and push_big_int in the key header to take std::span<const std::byte>. That means this file has to follow: push_str casts to const std::byte* instead, and push_int passes std::as_bytes(std::span(bytes)). Using as_bytes lets me keep the vector's existing element type and its increment loop unchanged, rather than rewriting the two's-complement arithmetic in std::byte.

The local bytes_of helper becomes a shared helper in python/bytes_view.h. Its call sites in this file probably need a look to confirm they compile against the new std::byte return type. On the key side, strip_leading_zeros and fits_int128 have to compare against std::byte{0} and use std::to_integer. Tests should confirm that encoded keys stay byte-identical for strings, negative big ints and bytes objects, since only the types change and the output must not.